The qmldir that the build generates for org.noven.vantile.statefulapp is not checked against its exact expected content, as the other modules' qmldirs are. Now that hand-written inline component descriptions go into each module's single type information file, I want this module's qmldir pinned down too. Then a stray extra typeinfo line, a wrong import or dependency, or a missing document type fails a test.

This test has a data-driven slot that takes a module path and the complete qmldir bytes expected for it, with rows such as "actions". The statefulapp module has no row. It probably matters more now, because it is one of the modules whose inline components (ActionMenu.Action, ActionMenu.Separator) applications declare. The plan is to merge those descriptions into the module's one qmltypes file instead of listing a second typeinfo file, and formcard's expected lines are losing its "typeinfo inlinecomponents.qmltypes" entry for the same reason. A byte-for-byte row catches an extra typeinfo line directly. It also pins the line order, which the structural checks elsewhere only partly cover.

The expected text has to say what this module really is. The plugin is optional. The typeinfo names the backing library, statefulapp-library.qmltypes, not the plugin target. The module imports its .private module and org.noven.ledger, and it depends on the private vantile module, tessera, components and QtQuick. The prefer path sits under :/qt/qml/. The four document types, StatefulWindow, ActionMenu, ActionMenuPopup and ActionMenuBar, come at version 1.0. Since the comparison is exact, the order of the lines and the trailing newline must match what the generator writes, and I still need to check that against the built qmldir.